The comparison of the distant manifest against the local one is only checked when both manifests exist and the local side holds plain files. Nothing pins down what happens when one of the two manifests is missing, or when a whole local directory no longer appears in the distant list. Both situations occur in practice, such as a first install with no local manifest or a broken download with no distant one, so I want the reported NEW and DELETE messages for each case fixed by tests to guard against regressions.

Today compareListsDistantAgainstLocal writes a fixed "Distant" and "Local" manifest, installs collectDebug as the message handler, clicks "pushButton", and compares debugLines with a single expected list. That covers one scenario: new files, a changed a.dll, a new directory d with its child f, and a deleted gone.txt. A missing manifest and a local directory absent from the distant side are never exercised, so their behaviour could change silently.

I want a data-driven test rather than several near-copies of this function, because the setup, the message capture and the click are the same every time; only the two manifest contents and the expected lines differ. A _data function with distant, local and expected columns, checked with QTEST, keeps each scenario to one row. To express "no such file" I use a null QByteArray and skip writing that manifest, so only the files a row needs exist. This probably relies on each row starting from a clean directory, which the fixture setup still needs a look to confirm. The local manifest also gains a directory "gone" containing a file "g".

The rows pin down specific expectations. With both manifests, "gone to DELETE" is reported but not "g", so a removed directory is reported once and its children are not listed. With no distant manifest, every top-level local entry, including a.dll, is reported as to DELETE. With no local manifest, every distant entry is NEW, directories and nested files included, and nothing is deleted. Order matters because QTEST compares lists exactly. If the comparison code does not already behave this way for missing files, it will need adjusting too.